Counting queries such as a plain COUNT over a pattern are slow on the compact index. The search lists every matching tuple, and the aggregate then counts the rows one at a time, even though nothing reads the rows. The iterator over a triple pattern should be able to report how many edge ids match its bound positions directly from the trie structure. The answer must be exact, including stores that hold several edges for the same source, label and target. Large counts should cost roughly what it costs to find them, not one step per result.

Today the iterator exposes the edge ids of a fully bound triple only through `current_eids_all`. It collects the three bound values into a key and reuses the walk cache, skipping whatever prefix `walk_` already shares with the key. It then seeks down trie 0 level by level and copies `walk_.eids` into the caller's vector. That is all a caller can ask for. To count, the search has to bind every variable, enumerate, and hand rows to the consumer one by one. The search side is gaining a counting mode (`count_only`, `accept_count`), so the iterator needs a count for a partial binding.

First I split the walk out of `current_eids_all` into a private `bound_eids` that returns a span into `walk_.eids`, or an empty span when a position is unbound or the triple is absent. `current_eids_all` becomes a copy of that span. A count of a fully bound pattern is then just the span's size, with no vector copy, and the cache behaves as before.

`count_matches` handles each case by how much of trie 0's layout it can use. With an empty or dead iterator it returns zero. With nothing bound it returns `raw_len`, and with all three bound it returns the size of `bound_eids`. When source and then label are bound, the path already runs through trie 0, and the group at `level2_start_` is a run of leaves, so `eid_count` over that range gives the answer. With only the source bound, the edge ids below it run from the first label's children to the end of the last label's children, so one `eid_count` over that span covers it. Otherwise I find the free position. When the index has distinct triples, each leaf is one edge, so a subtree size or a child block's width is the count. When source and label are bound in the other order, `count_below_spo` seeks them in trie 0 and counts that leaf group. In the remaining cases I fall back to `count_subtree`, which recurses through the other trie's block. It fills the key in source, label and target terms through `ORDERS` and asks `eids_for` at each leaf. Only trie 0's leaves line up with the edge id ranges, probably, so other orders cannot use `eid_count` directly.

I could instead drive the existing `down`/`up` and `current_eids_all` from the search for each leaf. That copies a vector per triple and pays the full binding machinery for every leaf, which is the cost this task is meant to remove. The distinct-triples shortcut is only sound when the index says so. The decoder now calls `mark_distinct` after checking orderings, and I still need to check what that property means for other index builds. Without it, a triple with several parallel edges must count each edge id, which is why the non-distinct paths go through edge id counts.

Edge cases include an empty trie 0, where `count_below_spo` and `bound_eids` return zero or empty. A seek that lands on a different value must mean no match. With only the source bound, the subject group must be non-empty, since it uses `labels_end - 1`. The pattern with the label bound first and the source second must reach `count_below_spo` and not the generic recursion. The header needs the new declarations and a public `distinct_triples` forwarder for the search setup.

Tests should compare `count_matches` with the number of edge ids found by full enumeration. They should cover every binding shape: none, S, P, O, each ordered pair, and all three. Each shape should run on a store with parallel edges and on one with distinct triples, plus bindings that match nothing and an empty index. A COUNT query through the streamed aggregate should match the listed row count.